Centroid linkage spends most of its time in the nearest-neighbour scans, which compute every squared distance in double precision. Running those scans in single precision where the hardware allows would be much faster, but the resulting dendrogram must stay exactly what the double-precision computation gives. That includes the same merge order when two candidates differ by less than single precision can resolve, and correct results for rows whose magnitudes are too large for single precision. A faster scan that changes which pair merges first is not acceptable.

Today the scan for the nearest active node below a given node runs in list order. It uses `m_distance`, a double kernel chosen by `pickKernel` (AVX2/FMA or plain). Within each part of a threaded split, the first strict minimum wins, and earlier parts win ties. I want a single-precision kernel: a plain loop and an AVX2/FMA version picked at runtime. It would run over a float copy of the rows that is prepared when the object is built. The scan would then branch on `m_useFloat`, and the existing double path would stay as the fallback.

The danger is that float distances can reorder candidates. So I can't just trust the float minimum. Whatever the float pass picks has to be confirmed, or the near contenders re-scored, in double, so that the first strict minimum is the same as in the pure double scan. Values near 1e20 square to roughly 1e40, which overflows float. For data like that, the float path probably has to be switched off and the double scan used unchanged. NaN handling also has to keep raising `NaNDistance` as before.

The test should pin all three failure modes. First, 40 random rows plus a copy of each, perturbed by 1e-9 times (i+1) in one coordinate, so each pair sits at a different sub-float distance; compared to brute force at 1e-12. Second, a four-row case where rounding to float makes row 0 look closest to row 2, while exactly row 1 is; the first merge must be (1, 2). Third, rows scaled by 1e20, checking the merged indices exactly and the heights by ratio within 1e-9.